When I rename a fee level's letter in the fee-level editor, or a class's short name in the class editor, the members who carry the old value keep it. They then point at a level or class that no longer exists, and the member on screen still shows the stale value. The rename should carry over to every member who used the old value, including the member currently shown. Members of other levels or classes must stay as they are. The fee calculation should still find each member's level and finish without errors.

Right now, editing a cell in a table editor goes through TDatenTabelle::Setzen. It runs a single UPDATE on that table's row and nothing else. The members table refers to fee levels by the letter in Beitragsstufen.Stufe and to classes by Klassen.Kurzb, both by value. So renaming "A" to "K" leaves members with "A", and no level is called "A" anymore. The fee calculation would probably miss them. The member in the main window also keeps showing the old text, because nothing re-reads it after the editor closes.

A foreign key with ON UPDATE CASCADE would be the textbook fix, but these are plain value references in an existing schema. The table definitions are already the place that describes each editor's table. I plan to give TTabellenDefinition a list of "followers": a column in this table, plus the table and column elsewhere that name it. Beitragsstufen maps Stufe to Mitglieder.Beitragsstufe, and Klassen maps Kurzb to Mitglieder.Klasse. Setzen checks whether the edited field has followers and, if so, updates rows where the follower column equals the old value, setting it to the new one. The row update and the follow-up updates run in one transaction, so they can't split.

There are edge cases. If another row of the same table still carries the old value, members shouldn't move, since their reference is still valid. That is why I add NOT EXISTS on the old value after the row's own update. If either the old or new value is empty, I skip propagation, because renaming from blank would sweep up every unassigned member, and renaming to blank would unassign them. The value I compare against is the one stored before the update, taken from the row's cached values.

The member on screen needs re-reading after the fee-level and class editors close. The fee-level handler already reloads the drop-down, and both handlers should then re-read the current member. I only do that when the record is in display state and positioned on a row. A member being edited keeps whatever the user typed rather than being overwritten.

For the test I start from the usual fixture. I add level "J", put everyone in class "DK", and give member 4 level "J" and class "SK", so it acts as the control row. Then I loop over two cases. In the levels editor I rename row 0 from "A" to "K". In the classes editor I rename row 1, column 1 from "DK" to "DAMEN". In each case I check that the cell was "A" or "DK" before, that the grid shows the new text, and that the stored member column reads the new value for members 1–3 and the old one for member 4. I also check that ADMg().Text gives the new value for the member shown.

Afterwards I check the main window. The Beitragsstufe combo shows "K", the Klasse line edit shows "DAMEN", and no messages were raised. Finally I run the fee calculation and expect its log to end with "Beiträge erfolgreich eingetragen". That shows every member's level still resolves after the rename.